The kiosk needs the supervisor card audit login, but today's checks on that dialog can let some accounts through without a password. At the kiosk a password must always be entered and checked before an account is authorised, so an unattended terminal cannot be approved by the card number alone.

Today the dialog calls `checkCard` on OK and `enterInNumber` when Enter is pressed in the number field. Those follow the desk's rules, which do not always require a password. I don't want to loosen or bend those paths, because the desk keeps using them. So I am adding a parallel pair, `checkCardWithPassword` and `enterInNumberWithPassword`. Both share a private `resolve` that looks up the account by `EmployeSN` first and then by `AuditKaHao`, reusing `findBy`. The dialog then picks which pair to call from its mode.

The edge cases matter. An empty number is `EmptyNumber`, but blanks count as text, so only a truly empty field counts. With no password (after trimming), the number as typed only decides between `NeedPassword` and `NoMatch`. With a password, I resolve from the trimmed number and verify it against the stored hash. An unknown number still runs `PasswordHash::verifyDummy`, so the two refusals take about the same time.

On Enter, any typed password, or a number that resolves, moves focus to the password field; otherwise nothing happens. Tests should pin each of these outcomes, including the employee-first lookup order.